The JSON for a table's rows (objects keyed by field name, with the row id under "_row") can only be produced by printing it inside the record-printing code. Other code, such as the new statistics queries and tests, needs that same JSON as a value. The output must stay unchanged.

Right now print_records builds the JSON array itself when as_json is set. For each Record it makes an object, puts row_id() under "_row", converts every field through a local cell_json, and then writes json_text of the array to stdout. cell_json lives in that same file, so nothing else can reuse the conversion. It turns Float into shown_number, Boolean into a bool by comparing the int64 against 0, SmallInt and Integer into int64, and every other type into a string. I want a value-returning records_json(TableDef, rows) next to query_json, declared in the shared header with a short comment. cell_json moves along with it into an anonymous namespace. Exposing only the whole-row function keeps the per-cell switch private.

The JSON branch of print_records then becomes a single line that prints json_text(records_json(t, rows)). The moved code has to name the tables:: types fully, because the namespace it now lives in differs. The field order, the "_row" key and the Boolean and Float handling stay exactly as they are. A test should check an empty result gives an empty array, each type maps as before, and "_row" matches the row id.